The graph command in the main window's menu is still greyed out, although the graph dialog is now ready. It should open the graph for the current ledger like any other command. The screenshot tool that produces the documentation images also has no picture of the graph window yet, so the manual cannot show it. Every shot module in that tool also carries its own identical copy of the show-grab-save-and-report routine. Adding another shot would mean a fifth copy. Wanted: a working graph command, a graph window screenshot taken with the others, and one shared saving routine for all shots.

In this screenshot driver, a file-local Save takes a ShotContext. It shows the widget, processes events, grabs it to name.png in context.out, and prints "wrote" or "FAILED" with the path. HelpShots, SettingsShots and WizardShots each keep an anonymous-namespace copy with the same body. In WizardShots the copy is named Grab, and the others take a QDir instead of the context. The graph shot will need the same routine, so rather than copy it again, I'll move it into one shared SaveShot(QWidget&, const QDir&, const QString&) behind a SaveShot.h header. Every module, including the new GraphShots, will call that. Taking a QDir instead of a ShotContext keeps the helper usable by modules that never see the context, so ShootPanes will pass context.out. Printing and the return value stay the same, so the "&& ok" chains still report every failed file and don't stop at the first.

kShots gets a new entry that calls ShootGraphWindow(c.out). I'll place it after the main window shot. It takes only the output directory. That suggests the graph shot builds its own sample data rather than using c.doc, which is worth checking when I write GraphShots. The includes of printf and QApplication in the trimmed modules may no longer be needed. That is harmless, but worth a look.

On the frame side, CMainFrame loses IsNotYetAvailable and the loop in UpdateCommandStates that greyed kCmdGraph. kCmdGraph gets a handler that runs a modal CGraphDlg on m_doc. The MainFrame test has to stop expecting the graph to be disabled and should include kCmdGraph among the enabled commands. The help file test probably needs to restrict its link walk and directory scan to .html. Graph help may bring images or other non-page files into the help folder, and those would otherwise count as unreachable pages.